When a single cell on the picture's edge is repainted, its fill and grid outline cover the red border line there. The frame looks broken until the next full redraw. Repainting one cell should leave the border intact, the same as a full redraw does.

Right now drawPicture draws the border last. When view.borderOn is set, it draws a closed line through the corners {0,0}, {0,H}, {W,H}, {W,0} in borderRgb, so it ends up on top of the cells and grid. paintCell fills one 1-based cell and, when the grid shows, outlines it in gridRgb, but it never redraws the border. Any cell with x == 1, y == 1, x == width or y == height therefore paints over part of the frame. I'll move the corner computation into a private drawBorder(picture) and call it from both places. In paintCell I'll call it only when the border is on and the cell touches an edge. Redrawing the whole closed line is cheap, and it matches the full redraw exactly, which is easier to trust than clipping the border to one segment per cell.

One consequence follows. At pixel size 1 the cell at (1,1) lies entirely under the border line. The reference test's brush-colour check at pixel (size-1, size-1) therefore has to skip the case where the border is on and the size is 1. The test should still pin down that a cell-by-cell repaint matches a full redraw, including edge cells with the border on.